Filling clipped triangles is slower than it should be. Each row of every triangle re-walks the edge lists with loop counts that are only known at run time, so the per-row bounds cannot stay in registers. Single-colour triangles also go through the general flat-shading path even when they are a plain fill. Triangles are the most common primitive, so this cost adds up quickly. I want the rasteriser's triangle rows to run faster while producing exactly the same pixels, including for triangles with horizontal edges, clipped triangles, and both flat and interpolated shading.

In DrawClippedTriangle, each of the three edges is sorted into one of three groups. Edges with k > 0 go into upper as RowQuotients that cap the right end of a row. Edges with k < 0 go into lower, whose negated quotients raise the left end. Edges with k = 0 go into a local Level struct holding c, rowStep and bias. The row loop then starts each row at the clip columns, clipLeft_ to clipRight_ - 1. It folds in uppers, lowers and levels through loops whose trip counts are variables, steps every quotient and level, and empties the row by setting lo = hi + 1 when a level's c is below its bias. The lo/hi result feeds either the flat path (ShadeFlat through a cached FlatSource) or ShadeRows.

The cost comes from those variable counts. The compiler cannot unroll the loops, and the RowQuotient state lives in arrays indexed at run time, so it probably stays in memory across the shading calls. The counts, however, are never arbitrary. A triangle with area has at least one upper edge and one lower edge, and so at most one level edge. That leaves three shapes: two uppers and one lower, one upper and two lowers, or one of each plus a level edge. If I make the counts template parameters and copy the edge state into fixed-size local arrays, each shape gets an unrolled loop with its bounds held in locals. I am turning Level into a named struct at namespace scope, so the template can take it, and bundling the row range and clip columns into a small struct so the signature stays short. The per-row work becomes a lambda, and the template calls it only for rows that are not empty.

I could instead keep one loop and specialise only on whether a level edge exists. That still leaves the upper/lower counts variable, though, and three instantiations is a small price. Choosing among them is just a check on uppers == 2, then lowers == 2, and otherwise the 1/1 case. That final branch also covers the case with a level edge.

The behaviour has to match the current loop exactly. Every quotient and every level must step once per row, whether the row is drawn or not, so I step them before deciding to skip. For the level edge I keep an empty flag rather than forcing lo past hi; the result is the same, and it reads more clearly. When V is 0 the level array cannot have size zero, so it is given one slot that goes unused, and copy_n copies nothing into it. Inside the lambda, return replaces continue. The oneColour check, which builds the FlatSource lazily on the first drawn row, stays unchanged.

For the flat case I am also adding a shortcut. When the source's kind is a plain fill, I write the row with std::fill_n using source->fill, and any other kind still goes through ShadeFlat. This assumes that a fill-kind source has its colour fully resolved in fill, so the FlatSource definition needs a look to confirm that ShadeFlat's fill case really is just that store.

Tests should compare pixel output against known-good images across several cases. These should include a flat-top and a flat-bottom triangle, which hit the level edge in the 1/1 instantiation, and triangles pointing left and right, which hit 1/2 and 2/1. Triangles clipped on the left and right should be included as well as ones straddling the top and bottom of the clip, since the latter check that rows skipped early still step their edges correctly. Each case should be drawn with constant colour, to exercise the fill shortcut and any non-fill flat source, and with interpolated colour.